The beam editor window opens at a fixed size taken from its original layout, and it is centred on the primary screen. When the scale factor is large, for example at 2, that size can be bigger than the screen. The window then runs past the screen edges, and some controls cannot be reached. The window should never be larger than the screen's available area, counting the window-manager frame. The controls should stay at their designed places. When the screen is too small, the user should be able to scroll to the rest of the form. The window should be centred on the screen it actually opens on.

Today the constructor makes a plain QWidget the central widget and places every control on it at absolute positions. It then resizes the whole window to the right edge of m_loadGrid plus 120 twips wide and 9120 twips high. It centres the window on the primary screen's available geometry. Nothing clamps that size. At a large scale factor the twip conversions give more pixels than the screen has, so the window spills off-screen. The centring also ignores the frame, so even a window that fits can have its title bar pushed off.

A grid layout would change where the controls stand, and the tests check that they sit where the layout says. So I keep the absolute page and put it inside a QScrollArea with no frame. The page gets a fixed size: the same width as before, and 9120 twips minus the menu bar's height, since the old total included the menu bar. The window asks for the page plus the menu bar and is then bounded by the screen. Where the screen is smaller, the scroll area's bars appear and the page keeps its geometry.

The frame size is only known after the window manager has mapped the window. So I compute the fit twice. I call fitScreen at construction, where frameGeometry minus size is probably zero. I call it again in showEvent on the first showing only, guarded by m_fitted, so later shows keep any size the user chose. fitScreen takes this->screen() and falls back to the primary screen. It bounds the window to the available size minus the frame, and it centres the frame rather than the client area. It takes the page size from m_page rather than recomputing it, so both calls agree.

Some things must follow. centralWidget() now returns the scroll area, so the eventFilter test that clears the status text on a mouse move has to compare against the page itself. I keep a pointer to it in m_page. The page and the scroll area get object names so that tests or snapshots can find them. Code elsewhere that still uses centralWidget() to mean the control page probably needs a look.

The layout test currently checks that each button's right edge is within editor->width(). That no longer holds when the window is clamped, so it should compare against the button's parent, the page. I also want an assertion that the editor's frameGeometry lies inside its screen's available geometry. That check should run both with and without QT_SCALE_FACTOR, so that the scale-2 run shows the window fitting while its page scrolls.